Printing a long page from the web browser view is a problem today. Print and Print Preview have the web engine turn the whole page into a single PDF in one go, and for very long audit trace pages this is slow and heavy. There is also no clear failure when a page cannot be printed in full. On top of that, the printed document and the suggested PDF file name ignore the window's caption.

What's wanted:
- Print and Print Preview produce the same pages for long pages and stay workable.
- They fail with a clear message when the page can't be printed whole.
- The output is named after the window's caption.

Right now `printTo` reads the job from the printer and checks `pageToPrint()`, which throws once the renderer has ended and otherwise returns the live `view_->page()`. It then has a `PagePdf` build one PDF of the full page for the job's layout and pages, and passes that to `DeliverPdf`. The preview goes through `QPrintPreviewDialog` with images rendered at `kPreviewDpi`. With a page of tens of thousands of rows, the engine has to lay out and print the whole thing at once. I'm replacing this with a `SlicedPdf` built from `file_` and the page's profile, which makes the PDF a slice at a time; PrintSlices.h describes that. Every path then gets its PDF from `slicesToPrint()`. That function runs the renderer check first, now split out as `checkPrintable()`, and throws when the page can't be printed whole. Keeping all of this behind one function stops Print and Preview from drifting apart.

Both paths also need naming. `deliver()` sets `job.title` from `documentName()`, which comes from `PrintedDocumentName` over the caption, title and file, and shows a busy cursor while the PDF is built. `nameDocument` sets the printer's doc name to the file-safe name plus ".pdf", because the dialog strips the last suffix when it offers a file name. The preview moves to our own `PrintPreviewDialog` built on `QPdfView`. Tests should check three things: the preview's Print goes through a print dialog and produces the same PDF as Print, the preview draws screen-sized images, and the bench measures printing at 100000 and 30000 rows.